The AGC's pre-filter chain (the high-pass sections, plus the sub and boom filters when they are on) runs more slowly than it should. Each section goes over the whole piece alone, so it stalls on its own recursion at every sample. The chain should run faster, and its output and filter state must stay exactly the same as now.

Today `Agc::process` copies each piece (at most 32 samples, and shorter when `conta_` is small) into `buf`. It then runs the `nPassaAlto_` high-pass sections over it, then `sub_` if `subOn`, then `boom_` if `boomOn`, each as its own loop. Every loop is one serial dependency chain, so the CPU sits waiting on a single biquad's feedback. The EQ has the same pattern, so I'm adding a shared `passaCatena` next to `BiquadCoppia`. It takes the sections in groups of up to three, copies their state into locals, runs a whole group per sample so the recursions overlap, and writes the state back. The EQ moves to it too. Each section still sees the same samples in the same order, so results stay bit-identical and histories carry over correctly between pieces and calls.

`subOn` and `boomOn` are fixed for the call, so I build the pointer list once before the piece loop. The array holds 5 entries, which assumes `nPassaAlto_` is at most 3. I still need to confirm that bound where it is set. A test should compare the output and the saved filter states against a plain sample-by-sample reference. It should cover 1 to 5 active sections (exercising the 3+2, 3+1, 2 and 1 groupings), short `conta_` pieces and several consecutive calls.